The old-system test, which checks that the program refuses to run below Windows version four, carries its own copy of the class name "Tavolink CLASS" and its own window-enumeration code for finding the refusal box. Other test tools also spell the class name out and repeat the same helpers, so the copies can drift apart. The check that the main window stays hidden is also weak: it only counts a window whose title is exactly "Tavolink", so a visible main window with another title slips through. The test should use the product's one class name, share the box lookup, and catch any visible main window.

Right now the test declares kClass as the literal "Tavolink CLASS". It defines a FoundBox struct and an EnumWindows callback, FindBoxOf, which looks for a visible "#32770" dialog owned by the started process. The test polls that callback through PumpUntil for up to 15000 ms, then reads the caption and the Static child's text. The probe tool names the class by hand as well, so I want the test and the probe both to take the name from ProductNames.h, through kMainClassName, and keep kClass only as a local alias.

The last check worries me more than the duplication. It asks whether FindWindowA(kClass, "Tavolink") is non-null and the window from a second lookup, FindWindowA(kClass, nullptr), is visible, then expects that to be false. If the main window had any other title, the first lookup returns null and the expectation passes even when a window is showing. I'll do one lookup by class alone, keep the handle, and assert EXPECT_FALSE(main && IsWindowVisible(main)). I'll add the message "the main window was shown" so a failure says what went wrong. Missing is fine. Present but hidden is fine. Only a visible main window fails.

For the refusal box I'll call a FindBoxOf that takes a process id and returns the HWND, and drop the local struct and callback. That shared helper probably belongs with the other test support, next to PumpUntil and ClassOf, which are leaving their separate definitions in the setup driver and the test support file. I still need to confirm where it ends up declared, so that TestSupport.h, or whatever this file includes, gives both FindBoxOf and PumpUntil. It also needs to keep the old match exactly: owned by the process, class "#32770", visible. Otherwise this test would start grabbing some other window.

The rest stays the same: the 15000 ms waits, the expected caption "Tavolink", the expected text "A newer version of WINDOWS is required.", and closing the box by posting IDOK and then waiting on the process. The test should pin down that the box shows with that caption and text, that no visible main window exists under the shared class name whatever its title, and that the process exits once the box is dismissed.